When a cleared region is redrawn using only a box outline with transparent fill, the area inside the outline should still show whatever was there before the clear. This case has no test today. It should be covered so that an outline is not mistaken for a box that repaints and hides everything inside it.

The scenario table already covers several cases: cleared boxes that are not all drawn again, boxes drawn in XOR, and a box drawn under one that was drawn whole only before the latest clear. In the XOR case the scenario draws with a non-Copy mix mode and then restores MixMode::Copy. Nothing yet checks a box drawn with a transparent fill style. Such a box probably paints only its outline. Any logic that treats a box drawn after clearAround as fully covering the cleared area would wrongly drop the earlier red content under it. The same fill style should also settle other places that decide whether a drawn box covers its area, which still needs a look.

I am adding a scenario that follows the XOR one. It fills red, clears around kLeft, sets FillStyle::Transparent, draws roundRect with kLeft's corner dimensions, and then restores FillStyle::Solid so later scenarios are not affected. I register it in the table next to the XOR case. The test should confirm that the red stays visible inside the hollow box rather than being treated as covered.